Opening a picture file reads the whole file into memory before anything checks how big the picture is. A file that declares enormous dimensions gets fully loaded and handed to the decoder. Such pictures should be refused early, from their header alone, before the rest of the file is read.

Right now decodeImageAtPath opens the file, logs and gives up only if it cannot be opened, then pulls every byte into a Data through istreambuf_iterator and calls decodeImage. Any size limit applies only after the full read, so a small-looking request can still cost the whole file in memory. The header already states width and height. I can read just that much with a helper in a new PictureHeader header, pictureSizeInHeader, and pass the size to the existing isAllowedBitmapSize check, labelled "Picture file". Decoding the image just to learn its size would defeat the purpose.

If the header gives no size (an unknown format, or a short file), I fall back to the old path and let decodeImage decide. Because the probe moves the stream and may set eof or fail bits, I call clear() and seekg(0) before the full read. Tests should pin down three cases: an oversized header returns nullopt, a normal picture still decodes intact after the rewind, and an unrecognised header still reaches decodeImage.